Several fuzz targets, tests and benchmarks each make their own mkdtemp folder and clean it up by hand. The shared temporary-folder helper for tests always uses the system temp directory. It should accept another parent folder, such as /dev/shm for fuzzing, so those copies can all move to the shared helper.

Right now the TempFolder constructor takes only a name prefix. It builds its mkdtemp pattern under std::filesystem::temp_directory_path() every time and aborts with a message if creation fails. Other code repeats the same mkdtemp pattern, all but the xlsx fuzz scratch file with a remove_all as well: the xlsx fuzz scratch file, the reader's LibraryFolder, the sheet benchmark's Scratch class and the fuzz DatabaseFile. Most of them could switch over as things are. DatabaseFile can't, because it picks /dev/shm when that exists, and a fuzz run writes the database thousands of times. That is the one thing the helper lacks.

I'll add a second constructor parameter, a parent path that defaults to temp_directory_path(). Existing callers that pass only a prefix keep their behaviour. DatabaseFile can then pass a small static that returns /dev/shm or the temp directory. I prefer this to a dedicated "in memory" flag because it keeps the choice of location with the caller. Once the callers move over, their hand-written cleanup and Scratch go away. A test should check that the folder is created under a given parent and that the default still lands under the system temp directory.